The route viewer's File menu offers the layouts auto, lines, csv and rw, but not the map layout. A map route therefore cannot be chosen or read again from the menu. The command line's --layout option likewise accepts only the first four names. The menu needs a map item that behaves like the others: choosing it checks it, unchecks the rest, and reads the open route again in that layout. The window's chosen layout should then report map.

The layout menu works through kLayoutItems, an array of menu item ids kept in the order of route::RouteLayout. LayoutAction walks it to set exactly one item's kMenuItemChecked. ChosenLayout walks it to find the checked item and turns that item's index straight into a RouteLayout. Both loops stop at a literal 4. If I only append kFileLayoutMap to the array, the map item is never unchecked when another layout is picked, and it is never found as the chosen one.

I will add the map item at the end of the array, since the index-to-enum cast needs it in the same position as RouteLayout::kMap. I will take the count from the array's size instead of writing 5, and add a static_assert that it equals kMap + 1. That way the array's count cannot drift out of step with the layouts up to kMap, though a layout added after kMap would not be caught. The command line's ParseLayout has the same literal count, and I will give it the same treatment with a "map" name and a matching message.

The kFileLayoutMap item itself, with its name and its handler, still needs a look where the menu items are defined, so that its action reaches LayoutAction. A test should pin down three things. Checking map unchecks the other four. ChosenLayout returns kMap when map is checked. With no bar, it still falls back as it does now.